Every statement node in the template AST carries the loop filter, body, if-branches and else-body inline, even though text and output statements never use them. Those two kinds make up most of a parsed template, so every one of them pays for several unused vectors and a pointer. I want text and output statements to shrink, with only the kinds that need bodies, branches or conditions paying for them. Parsing and rendering behaviour must stay exactly the same. The point is lower memory use per template and better cache density.

Right now `Stmt` holds `cond`, `body`, `branches` and `else_body` directly. It also has an arena-allocated `StmtExtra` for the rarer parts such as target, assignments, filters and params. `has_extra` excludes data, output and `if_`, so `if` statements use only the inline fields, and the parser skips allocating the extra when the tag is "if". The comment says the fields read on every run of text, output, if and for come first. The cost is that text and output nodes, by far the most common, carry four fields they never touch.

I'll move those four fields into `StmtExtra` and expose them through const accessors `cond()`, `body()`, `branches()` and `else_body()`, the same pattern `target()` and `params()` already use. `has_extra` then excludes only data and output, and the parser allocates the extra for every tag, including `if`. I considered keeping `if`/`for` fields inline for speed, but that keeps every data node large. One extra pointer hop on tag statements is cheap next to evaluating their conditions.

Everything else has to follow. Parser writes become `s.extra->body`, `s.extra->cond`, `s.extra->branches` and `s.extra->else_body`. Renderer and analysis reads, such as `loop_use`, `body_loop_use` and the if/set/with/capture paths, switch to the accessors. `loop_use(const Stmt&)` calls every accessor on whatever statement it gets. I need to check that it and any other generic walker are never reached with data or output nodes, because `get_extra()` on those would dereference a missing extra. Tests should cover if/elif/else, for with a filter and an else, and macro/call/set/with bodies, and confirm that rendered output is unchanged.